The desktop window loads its icon from a file name hard-coded as a string literal inside the window-opening code. The icon's file name should come from the project's single shared description of the install layout. Then packaging and the app cannot disagree about where the icon lives, or what it is called.

Right now `open_desktop_window` builds the icon path by joining `platform::program_folder()` with the literal "vantorel.png" and passes that to `QApplication::setWindowIcon`. The path rule, next to the executable, stays as it is. The problem is that the file name sits here as a one-off literal. Whatever installs or bundles the icon has to repeat that name independently, and a rename on either side silently breaks the icon with no error. Qt just shows a blank or default icon.

I'll include `core/layout.hpp` and use `layout::ICON` in place of the literal. That constant probably needs adding to the layout header, with the same value, so behaviour is unchanged. I'll keep `program_folder()` as the base rather than moving the whole path into the layout, because the folder is a runtime platform query. Any packaging or install scripts that copy the icon should be checked so they take the name from the same place. A test should pin that `layout::ICON` names a file that exists in the install output.